A click on the crayfish should bring the panel out and leave it ready to type a new plan. Today, if the panel slides out under a resting pointer, the click falls on whatever row arrived there. A drag can also stay stuck when its release never reaches the window.

Today a left press on the window first takes the keyboard, then settles the press guard, and only blocks a control that moved under the pointer too recently. Nothing treats the crayfish itself as a target. The press also has no memory that the panel slid out beneath a still hand. Worse, set_geometry skips mark_moved_under_pointer whenever _dock->drag_start_y() is set. Every left press outside the scrollbar's thumb starts a drag, so a slide while the button is held goes unnoticed. I want to key that check on whether the window really follows the pointer, tracked by a new _following_pointer flag, which I still need to set and clear where the drag moves the window. I also pass is_expanded() down so the guard knows the move was a slide-out.

In the press handler, a press counts as a crayfish press when it lands on a visible pixel of the tab, not on the see-through strip around it. It also counts when the guard says the pointer stayed within TREMOR_PX of its rest and GUARD_MS has not passed since the slide. Such a press expands the panel, takes the keyboard and focuses the entry, and the event is consumed. The scrollbar thumb still keeps its own press and does not start a drag.

Row rebuilds during the slide, reported without slide_out at the same point, must keep the aim. Separately, Qt drops a release when the pressed element hides, as when a double-click swaps a plan's text for its edit field. end_lost_drag closes such a drag, and I still have to call it where the button is seen to be up.

Tests on PressGuard should pin down these cases:
- aimed_at_crayfish is true after a slide-out with a still pointer inside the guard time.
- It is false once the pointer moves past the tremor, once GUARD_MS has passed, or after a move that was not a slide-out.
- A rebuild at the same point keeps the aim.